The date stamp in the photo preview doesn't show what the save will actually print. Today the two labels are drawn at their stored twip position with the configured font. The anchoring (one of nine places plus distances) and a relative size are ignored, and nothing keeps the stamp inside the picture. Dragging the upper label just shifts both stored positions, with nothing at the edges to stop them. What's wanted is a preview that shows the stamp at its printed size and anchored place, clamped inside the picture. The stamp should stay put in the viewport while the photo is panned. Dragging should stop at the picture's edges, and dropping should fix a place that lands the same way on every photo.

At present, showControls sets each label's text, font and colour from the controls (Caption, Font, ForeColor). Then placeLabels moves Label1 and Label2 to px(Left) and px(Top), which is their stored place in twips. The Label2_MouseMove handler does the dragging itself. It shifts Label2 by the cursor's offset from LabelGrabX and LabelGrabY, computes a tooltip position relative to Image1, and then places Label1 at Label2 minus DiffTop and DiffLeft from the settings. None of this knows about the anchoring or the relative size that StampPlacement applies when printing. So the preview and the printed image can disagree, and a drag can carry the stamp past the photo's edges.

The engine already knows how the stamp will land, through Stamp() and StampPlacement. Its new ShownStamp gives a Layout with the font and two points in pixels from the picture's top-left corner, computed on the working size. The preview picture has the preview's size, so those pixels are viewport pixels. I can therefore place the labels at Image1->pos() plus the layout points. Since the font now comes from the layout, setting the stamp belongs in placeLabels and not in showControls. That way every reposition also re-fits the size, and showControls still reaches it because it calls placeLabels.

For dragging, I could keep the arithmetic in the pane and clamp it there. But the rules are engine rules: the drag starts where the stamp is shown, it stops at the edges, Label1 is the label that is stored, and Label2 follows at the offsets. The drop also has to turn the position back into an anchoring. So the pane only passes the twip delta to DragStamp, re-places the labels, and builds the tooltip from the layout's second point. A new Label2_MouseUp calls DropStamp. In the eventFilter I catch MouseButtonRelease on Label2 before the press and move filter, because releases otherwise fall through to QWidget's handler and the drop would never happen. Release on Image1 doesn't matter, since panning has no drop.

Panning needs thought. After Image1_MouseMove clamps Image1's Left and Top and calls placeImage1, the stamp should keep its place in the viewport. I call placeLabels there too. Because the layout is relative to the picture's corner, the stamp effectively moves across the photo as it pans, as far as the edges allow.

Edge cases to consider: a drag that reaches an edge must leave the stored labels where the stamp stops, so that reversing direction responds immediately. DragStamp handles this by snapping the labels back to the shown place. On the first move of a drag, the labels start from the shown place, not the stored one, so the stamp doesn't jump when the anchoring had moved it. Releasing Label2 with no drag in progress should do nothing; DropStamp returns early when nothing was dragged. The tooltip now shows integer pixels from the layout rather than a float difference of twip positions converted to pixels.

A test should check several things. Label2's position minus Label1's should match the offsets in pixels, and the labels' font should come from the layout. With an anchoring set, the labels should sit at the anchored point relative to Image1. A drag beyond the right or bottom edge should leave the stamp inside the picture. After a release, the stored Label1 should match what is shown. Panning should keep the labels at Image1's corner plus the layout.